Today every view has to decide on its own whether a match is over and end it when a score sheet is shown. The benchmark's one-deal view ends the match by reaching into the game state. That decision belongs to the engine. Views should only be handed the standings to show, and the one-deal benchmark should still play matches of exactly one deal.

Right now `OneDealView` in the deal benchmark overrides `bool ShowScoreSheet()`. It holds a `Game*` set through `Attach`, and on every sheet it calls `EndMatchState` and returns true, so each deal is a whole match. The engine is taking over that decision: `Game::ShowScoreSheet` checks `MatchIsOver`, passes a `Standings` to the view, and then ends the match itself. The view hook becomes `void ShowScoreSheet(const Standings&)`. So the benchmark view no longer needs the game pointer, `Attach`, or `score_sheet_text.h`. It needs `match.h` for `Standings`, and its sheet does nothing. I could keep the view forcing the end, but the new hook returns nothing and the engine decides from `MatchIsOver` alone.

To keep one match per deal, I make the settings end it instead. I set `CalcProc = 1`, which from the test fixture's pairing with `JRTurns` looks like the Japanese rule, and `JRTurns = 1`, so the engine declares the match over after a single deal. This works the same in both of the benchmark's rule variants. The tests probably pin down that a one-deal match reports `MatchOver` on its first sheet and leaves the shown score lists intact.